When another program changes the file open in the editor, the editor does not notice. 上書き保存 overwrites the other program's changes without a word, and there is no way to bring the new contents from disk into the editor. The editor should ask before it overwrites a file that changed since it was opened or last saved. It should also offer a reload that reads the file the same way 開く does. If the text has unsaved edits, the reload asks first. Only the editor's own saves count as no change.

Today the Document header has no idea of what its file looked like on disk. loaddoc reads the bytes and sets fpath and fhave. savedoc calls writeTo straight away when a file is known. Nothing records the file's state, so nothing can detect an outside change. I'll keep a FileStamp member from core/filestamp.h. loaddoc takes the stamp before reading, so a change made during the read later shows up as a change on disk. writeTo takes its stamp from the bytes it just wrote, so our own saves don't trip the check. newdoc clears it. A private overwriteAllowed runs before writeTo in savedoc and asks kOverwriteChangedQuestion only when the stamp is known, the file still exists, and fileChangedSince says it differs. A file that was removed is written back without asking. saveas goes through its own path and isn't guarded.

A window-level watcher and a notification bar probably need to follow these changes, so I'll expose filePath(), diskStamp(), setDiskStamp and an onDiskStampChanged callback. A private tellDiskStamp fires the callback after open, save, saveas and new. reload() rereads through loaddoc, so it decodes exactly like 開く, and it asks kReloadQuestion only when the text is modified. The tests should cover these cases:
- Yes overwrites, and No leaves the other program's bytes.
- Other bytes of the same size still count as a change.
- Rewriting identical bytes asks nothing.
- A removed file is saved back without a question.
- A second save after our own save asks nothing.
- reload's refusal keeps the edits, and its Yes brings in Shift-JIS text with normalised line ends.